A test file defines its own Watchdog class, which ends the process when a test hangs past its limit. Other test suites now need the same protection, notably the XA tests against Derby. Copying the class into each file would let the copies drift apart. The wanted outcome is one shared watchdog that every test can use in the same way.

This file defines a local Watchdog. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If `done_` is still false when the wait ends, the thread prints "watchdog: %s still running after %d s" to stdout, flushes, and calls `_exit(3)`. The destructor sets `done_`, notifies, and joins the thread. A hung thread cannot be joined, so ending the process loudly is the only way out. The XA Derby suite now wants the same guard. It creates `fixture::Watchdog(300, "an XA test")` in SetUp and resets it in TearDown, so the class belongs in a shared fixtures header next to derby_dsn and derby_server.

In this file I include "fixtures/watchdog.h", delete the local class, and add `using fixture::Watchdog` so the existing call sites keep compiling unchanged. The shared version must keep the same constructor signature (seconds, then a description), the same message, and the same exit code, so a hang looks the same in every suite. The includes for mutex, condition_variable and thread may still be needed by other code in this file, such as the fork helper and `Clock`, so I need to check before dropping any of them.